When the CJK and Thai fonts finish loading after the main window is already up, every cached text is thrown away and drawn again. Most of those texts are Latin, Cyrillic, arrows or symbols, and the new fonts cannot change how they look. Only texts that contain a CJK or Thai character should be redrawn. The window should also repaint only when at least one such text was cached.

Today the startup code's loadRest lambda calls CRenderEngine::FlushTexts whenever fonts.LoadRest succeeds, and then always asks the paint manager to Redraw. FlushTexts drops the whole text cache. So once the late fonts arrive, every label, shortcut and glyph is laid out and rasterised again, even though only strings in scripts those fonts serve can come out differently. I want a selective flush that returns a count. The caller can then skip the redraw when nothing relevant was cached. The cache key is a fixed head followed by the UTF-8 text. The head is the elide flag, font, colour and width. I'll name its size once and use it both in Find and in a new DropIf, which skips the head and hands the text to a predicate. The predicate decodes the UTF-8 to UCS-4 and checks the Thai block, the CJK radical-to-ideograph span, Hangul syllables, compatibility ideographs, CJK compatibility forms, the half- and full-width forms, and everything from U+20000 up.

The test draws seven texts through one font and then flushes. The texts are "Esc", an arrow, Cyrillic, Latin mixed with two ideographs, Thai, a Hangul syllable and a full-width letter. Exactly four should go: the mixed string, Thai, Hangul and full-width. A second flush should return zero, which pins down both the count and that the matching entries really left the cache.